A progression of many chords with generous options, such as doubling on, any muting, wide voicings, no filters and open strings anywhere, can grow too large for the finder to handle in reasonable time or memory. When it goes past the work budget, the finder should refuse with a data error. The error should name the one option change that would shrink the search most, so the user knows what to relax.

The progression reporter already maps a NoVoicing problem to an error on stderr, prefixed with "tavrin-find: ", and returns ExitDataError. I want a new TooComplex problem that takes the same path: nothing on stdout, the escaped message on stderr, and ExitDataError. The path search itself probably needs to estimate its work from the voicing counts per chord and stop once that passes a budget. Its message is "progression too complex: try X". X is the single option whose change would cut the estimate most, and each chord must still keep at least one voicing. Naming one option gives better advice than listing all of them, and the rule that a chord still has a voicing keeps the advice from turning a too-complex error into a no-voicing one.

The test should pin down both the ranking and the threshold. With everything loosened, twelve C7alt chords should advise "--doubling off". Without doubling on, two hundred eighty-eight plus twelve should advise "--muting standard". I will also check that three chords with the fullest options still end with ExitDone, so the budget does not trip on small inputs. I still need to confirm that the exact budget and the per-option estimates make these counts land on the intended side.